The log test that checks threads neither mix event arguments nor lose lines counts its " DEBUG [T]: line " headers with a loop that is longer and harder to read than it needs to be. It should be tidied while still asserting exactly kThreads * kRounds whole lines.

Right now the test reads log.txt into a mutable string. It counts occurrences of " DEBUG [T]: line " with a for loop that repeats the same find call twice, once to start and once to advance from at + 1. The string is never modified, so it should be const. Repeating the needle in two places also invites the two copies drifting apart.

I want to fold the search into the loop condition, starting at 0, assigning the result of find and comparing it with npos, and advancing with ++at. That keeps a single copy of the needle. It also keeps the semantics identical, since each match still resumes one past its start, so overlapping matches (possible with this needle, which starts and ends with a space) would be counted the same way. An empty file still gives zero. The EXPECT_EQ against kThreads * kRounds stays untouched, so the test should pin down exactly what it did before.